When an explorer list in the main form has focus, Ctrl+Insert should copy the selected files to the clipboard, the same way Ctrl+A already selects the explorer's rows. Today the main form's copy command can take that key first. Users expect the classic copy shortcut to act on whatever has focus.

The test for explorers in the main form already shows that Ctrl+A reaches the explorer before the editor's "select all" command. Its counter on that command stays at zero, and the list ends up with both rows selected. Ctrl+Insert is the other classic copy binding, and it probably goes to acCopy because that command claims the key globally. The fix is to let the explorer claim Ctrl+Insert the way it claims Ctrl+A, so the key never reaches the form command. Forwarding acCopy to the explorer would be the wrong approach, because the existing pattern keeps explorer keys local to the explorer. I still need to check how the explorer declares the keys it overrides and add Ctrl+Insert next to Ctrl+C there.

The test extends the same scenario. It counts runs of acCopy, clears the clipboard, sends Ctrl+Insert to the list with both rows still selected, and expects zero command runs. It also expects clipboard mime data holding exactly two URLs. That assertion guards against a null mimeData and fails if only one file was copied.